Dropping the first image into an empty layout makes the panel take that job's copies and direction. Undoing the drop removes the image but leaves the job's settings in place, so the operator's own copies and direction are lost. Undo should bring back the operator's values, and redo should apply the job's again.

Today the source list's addToLayout callback calls EditorAddImage at the end of the list and pushes an UndoAction_AddImage onto the shared history. Its begin and end callbacks only open and close an undo group. The settings change that comes with the first image of an empty layout never reaches the history, so undoing the drop drops the image and keeps the job's copies and direction. I'll move the drop into LayoutComposer as BeginDrop, DropImage and EndDrop. BeginDrop captures the panel's settings only when the layout is empty. The first image that is actually added pushes a "before" print-settings action below its add, so on undo it runs after the image is gone. EndDrop pushes an "after" action if a first image went in. Keeping this in the composer, which already groups ClearLayout, is cleaner than widening the view's lambdas.

Refused images must leave nothing behind. The captured settings are pushed only after a successful add, so a drop of unknown names should record no step. A later drop into a non-empty layout captures nothing, so its undo keeps settings the operator changed in the meantime. The test should pin four things. A refused drop leaves depth zero. The first drop shows the job's copies and direction, undo restores the operator's, and redo restores the job's. A second drop's undo keeps an edited copies value. Undoing the first drop still brings back the operator's original values.